Each lesson entry today is a loose object made of several separately growing containers: written glyphs, their stroke-data flags, reading glyphs, reading flags, and a wide-character meaning. Opening a large lesson therefore costs a handful of heap allocations per card, and the flags can drift out of step with the glyphs they describe. Entries should become fixed once read, each held in one compact allocation sized to its content, with one flag per written character by construction. The main-window ink and clipboard tests must keep covering the same behaviour with entries built this way.

Right now `CLessonEntry` has public `written`, `writtenFlags`, `reading`, `readingFlags`, `meaning` and `valid` members. The reader fills a caller-owned entry through assign and resize calls, and converts the meaning to a wide string with `DefaultCodePageToWide`. Tests build cards by default-constructing an entry and pushing glyphs and flags into it. Nothing ties the size of `writtenFlags` to `written`. One marker test even assigns seven stale flags to an entry and relies on them being replaced. Every entry is several vectors and a wstring, so a deck of many cards means many small allocations.

I am turning the entry into a single variable-length block. `BlockSize` adds the header to the written and reading glyph bytes, one flag byte per written glyph, and the meaning bytes. `Place` constructs the entry in that block, and the reader now returns a `CLessonEntry*` allocated from a `std::pmr::memory_resource`, or null when the entry is not valid. So the deck can pack entries into an arena instead of owning loose objects. I considered keeping the vectors and pooling them behind a pmr allocator. That still leaves per-entry bookkeeping, and the flags could still come apart from the glyphs. A fixed layout makes "one flag per written character" structural. The meaning stays as the narrow bytes that were read rather than being widened at load time. The counts are stored as 32-bit values, so `BlockSize` throws `bad_alloc` when a count exceeds `UINT32_MAX` instead of truncating it.

Tests and stand-alone callers still need an entry outside any deck. For those there is a heap-owning handle, `CLessonEntry::Owned`, created by `CLessonEntry::New(written, reading, meaning)`. The accessors `Written()` and `WrittenFlags()` replace the members. `WrittenFlags()` is a mutable span, so callers set flags in place but cannot resize them.

In this test file, `MainWindowInkTest` now holds an `Owned` card made from one glyph, 0x30 0x21, and sets its single flag to 3. The later `writtenFlags[0] = 1` becomes an index into the span, which stays within bounds because there is exactly one written glyph. `SetCurrentCard` takes a raw pointer through `.get()`. The fixture member and the local card in the clipboard test both outlive every use by the window, which matches today's lifetimes. The lesson-marking test only switches to the accessor. The clipboard test passes `"Asia; sub-"` as a narrow meaning, while the meaning row is still set with its wide text as before. Elsewhere, `CStrokeFeedback::Card` and the stroke-feedback and marker tests move to the accessors. The marker test's stale-flag setup becomes a fill, because the length is fixed now.

What these tests should still pin down is unchanged behaviour. Live ink is orange only while a judged stroke is drawn. A character whose flags lack feedback data is judged correct. The flags that `MarkLessonStrokeData` sets on an opened lesson's card decide what gets judged. Copy commands put the card's written form on the clipboard. The reader's tests should also check that an invalid entry yields null, and that flags start at zero for every written glyph.